Listing a very large folder is slower than it needs to be. With around 100,000 entries, the final byte-wise name sort costs too much. Each comparison looks at whole strings, and entries get shuffled around repeatedly as the sort works. I want the same ordering, faster. It must stay strictly byte-wise and byte-exact. That includes names that share a long common start, names that are prefixes of one another, upper versus lower case, and bytes above 0x7f. Callers rely on the order staying exactly as it is today.

Today ReadEntries collects every non-hidden entry and then calls std::sort on the vector of Entry, comparing a.name < b.name. Two costs follow. Every comparison goes through a full std::string compare. Every swap moves a whole Entry, which holds at least the name and probably identity data as well. In a folder of 100,000 entries, both costs add up.

My plan is to sort small keys instead. Each key holds a 64-bit number made from the first eight bytes of the name, packed big-endian, plus the entry's original index. Comparing these numbers gives the same result as comparing the bytes. A shorter name is padded with zeros, and a name can never contain NUL, so padding puts a short name before any longer name that shares its start. That is exactly the rule std::string uses. The bytes must be read as unsigned char, or bytes at 0x80 and above would sort wrong. When two numbers are equal, I fall back to comparing the full names.

After the sort, I apply the resulting permutation in place by following its cycles. Each entry moves at most once into its place, and a position that has been filled is marked by setting its index to itself. This is cheaper than building a second vector of entries.

One alternative is to keep std::sort on Entry and only make the comparator cheaper. That would still move whole entries around many times. Another is to sort a vector of pointers, but then I would need a copy pass at the end. The in-place cycle approach avoids both.

The test needs names that tie in their first eight bytes and differ only after them. It should also include names that are prefixes of one another (such as "sho", "show", "show.s01"), an uppercase letter against its lowercase form, and a multi-byte UTF-8 tail. Together these check the tie-break, the zero padding, and the unsigned byte order. The existing test for bad-UTF-8 names should keep passing unchanged.